The Lost & Found item history is slow to build when an item has a long change log. Each logged change is read into memory first and then looked up field by field. Its timestamp also goes through the general date and time pattern parser and formatter, and that costs more than the row itself. I want the history text to come out exactly as it does today, on both the server and the file engine, but built in one cheap pass over the log. Rows with an odd or missing timestamp should still produce a readable entry.

Today GetLfHistry calls ctx.db().query with a join of LostAndFoundHistory to Concierge, ordered newest first, and loops over the rows it returns. For each row it reads the columns by name, gets the moment with r.dateTime("logDate"), and formats it with Formats::ShortDate and Formats::Time12. Each entry is a date and a 12-hour time, then "<concierge> modified '<field>'", "Old Value:" and "New:", joined with CRLF. The cost per row comes from three things. The whole result set is collected before any text is built. Every read is a name lookup. And the timestamp goes through pattern-based parsing and formatting, which the history repeats once per change.

I'll switch to ctx.db().forEach, which streams rows to a callback, and read the columns by their position in the SELECT list. The column order is already fixed by the query, so logDate is 0, field 1, origVal 2, newVal 3 and Concierge 4. This matches what the catalogue and loan readers are moving to. I keep the query text, ordering and parameters as they are, so the order of entries should not change. The callback returns true so the walk covers every row.

For the timestamp I'll write a small loggedAt helper. If the value is already a QDateTime, as it is from the server engine, I use it directly. Otherwise I take the file engine's "yyyy-MM-dd HH:mm:ss" text, check that it is at least 19 characters with '-' at 4 and 7 and ':' at 13, and read the digits by position. A digitsAt helper returns -1 on any non-digit, and QTime, or QDate for a month or day, then rejects the value; a year of -1 is still a valid QDate. Only when that fails do I fall back to r.dateTime on the column's name, so odd formats still go through the full parser. I could call Formats::Time12 instead of writing my own formatter, but the point is to avoid the general formatter. A hand-built time12 gives the same "hh:mm AM" shape: two-digit hour with 0 and 12 both shown as 12, two-digit minute, a space, and A or P followed by M.

The main edge case is a row whose timestamp can't be read at all. I'll emit an empty time in that case rather than format an invalid QTime. The date part still goes through ShortDate on whatever date results, and I still need to check what ShortDate gives for an invalid date. A NULL Concierge from the LEFT JOIN still passes through StoredText as before. Positions 10 and 16 of the text aren't checked as separators, but the digit checks around them should catch most malformed values.

A test should build a short history on each engine and compare the text with today's output. It should include times at midnight and noon, so that 12:xx AM and 12:xx PM are right, and a single-digit hour to confirm the leading zero. It should add a row whose logDate text doesn't fit the fixed layout, to exercise the fallback, and a change by a user with no matching Concierge row. It should also pin that newest-first ordering, with ties broken by id descending, is kept.